The native host always speaks English, or whatever the system toolkit picks, even when the user has switched the app's interface to another language. Several things stay in the old language after the switch: the "background service stopped" notice, the OK button on message boxes, the default titles and buttons of file dialogs, and the Cut/Copy/Paste/Select All context-menu items. The front end needs a native method, "app.setLocale", that tells the host which interface language to use. Native text should follow that language right away, and the choice should be remembered for the next launch so text is correct before the page loads. Unsupported locales should be refused.

The host has no notion of an interface language today. The service-stopped notice is a fixed English constant. The GTK message box uses the toolkit's stock OK button. The file chooser falls back to literal "Save"/"Open" titles. WebKit words its context menu in the system language. The user's in-app language choice never reaches any of these. I want one shared text table with ui_text(key) keyed on a current interface locale, and to route all of these strings through it. I prefer that over patching each call site with its own translations. The service also gets the locale in its ready line, so it can word things before the page speaks.

For the method, register_locale_method(table, data_dir) adds "app.setLocale". It sets the in-memory locale and writes it under the data directory, and load_interface_locale reads it back at startup before anything is shown. Input is validated strictly. A missing "locale" gives "Missing argument". An unknown code gives "Unsupported locale: <code>", and a regional variant like "zh-CN" is refused the same way rather than trimmed to "zh". A refused request must not change the live locale or the stored file.

The test works against a fresh mkdtemp directory, so nothing leaks into a real profile. Setting "zh" should return "zh" as the value, change interface_locale(), make ui_text("cancel") read 取消, and make read_stored_locale(dir) report "zh". The three bad calls then leave the locale and the stored file unchanged. A final switch to "en" checks that the stored value is overwritten, and also leaves global state back in English for later tests. Cleanup unlinks the kLocaleFile inside the directory and removes the directory.